A client that sends a full, valid request line and then trickles the rest of its header so slowly that the request budget runs out gets nothing back. The server closes the connection without answering. We want such a request served when the budget expires, treating the unfinished header line as the end of the request. Abusive clients must still be cut off within the budget. A well-behaved client on the same server must keep being answered meanwhile.

At present ReadRequestLine separates two cases when the budget runs out. If nothing of a new line has arrived, it returns Ended. If the TLineBuffer still holds a partial line, which it checks with HasUnfinishedLine, it returns Cut. ReadHTTPRequest treats Cut as failure and returns false. So a trickling client whose request line already parsed loses the whole request because of one half-sent header. A peer that closes mid-line already reads as Ended, so the two cases are handled inconsistently. I'll merge them: an unfinished line at budget expiry reads as Ended, the same as a blank line. ReadHTTPRequest then succeeds whenever Target.Url is set. That lets me drop Cut, and with it HasUnfinishedLine. Overflow still closes the socket, so the endless-line and header-flood clients are still cut off. The budget still bounds every read, so the trickle cannot hold the server longer. One edge case is a partial request line with no URL yet: it still returns false, since Url is empty.

The test should pin down three things. The trickle client now gets the OK page and then the connection closes. That happens no earlier than about 9000 ms. Its request, "02 01 01", is queued after the well-behaved one.